The report for a single test, whether a rating table or one column of raw scores, never shows the bootstrap, partial area or predictive value findings, even when they have been worked out. CSV and JSON exports of scores also always list every threshold, which is a lot of rows for big samples. These findings should appear when asked for, and the full threshold list should be given only on request.

Today `tableSections`, `reportTable` and `reportScores` take only the analysis, the table and the source section. `rangedReport` calls `reportSection(report)` and `reportScores` calls `scoreSection(ungrouped)` with nothing else. Elsewhere `reportSection` is gaining a `MarkerFindings*` and `scoreSection` is gaining both a marker and an `allThresholds` flag. So this file has to carry those values from the callers down to the section builders. I'll bundle them in one small struct, `OneTestExtras`, with a marker pointer and an allThresholds bool. That keeps the signatures short and lets a later extra be added without touching every caller again. The struct defaults to no marker and false, and the header gives the new parameters `= {}`, so existing callers keep compiling. `rangedReport` gets a defaulted marker pointer after `title`, and `tableSections` passes `{}` for the title.

One thing to watch: in `reportScores` the extras belong only to the ungrouped analysis. The grouped table's report should not get the marker, because its findings come from a different analysis. Tests should check three things. With default extras, the output should keep its current values and warnings, apart from any threshold paging that `scoreSection` now applies by itself. With a marker, table output should gain PPV/NPV columns in the cut scores. With `allThresholds`, score CSV/JSON should list every threshold and not the trimmed set.